The tray icon class exposes more public surface than anything uses: a runtime icon setter and getter, and an "is active" query. Narrow it so the icon is chosen once, when the tray icon is built, still defaulting to the Pellmark icon. An empty icon still means the application's window icon. Tests should check what the tray actually shows rather than internal state.

Today TTrayIcon's constructor takes the main window and a SystemTray. It sets icon_ to pellmark::PellmarkIcon() itself, so the header doesn't include the AppIcon header and the source file does. Callers can swap the icon later through setIcon(), which compares cache keys and pushes iconToShow() to the tray when active_ is set. An icon() getter and isActive() are also public. The only use I expect for setIcon is picking the icon up front, and the tests use it exactly that way. Keeping a mutable path means keeping the cache-key check and the re-push logic for a case nobody needs. So I make the icon a constructor parameter that defaults to PellmarkIcon(), held by value and moved into icon_. For that default to compile, the header now needs the AppIcon include, and the source file no longer needs it.

Dropping isActive() means the tests have to watch the fake tray's state_.shown instead. That is a better check anyway, because it looks at what the tray really shows, not at a private flag. The test for the empty icon now passes QIcon() to the constructor. It should still check that the shown icon's cacheKey matches QApplication::windowIcon(). I should also search the project for other callers of setIcon, icon() or isActive().